Start-up is slower than it should be, and fonts are part of the cost. Each font sheet is combined with its mask at start-up, and that work is done one pixel at a time through general-purpose read and write calls. I want this combining to be much cheaper while giving exactly the same pixels. That includes the case where the mask is smaller than the colour picture.

Today `Combine` makes its result with `TPixmap::Create`, which probably clears the new pixmap first. It then visits every pixel and calls `ReadPixel` on the colour and the mask and `WritePixel` on the result, so each pixel goes through whatever checks those calls make. Since every pixel of the result is written anyway, clearing it first is wasted work. I will create it unfilled instead. If `TPixmap` has no unfilled constructor, one has to be added, and I need to check whether it does. I will walk rows by pointer using `Pixels()` and `Pitch()`, and never assume the pitch equals the width, because a window pixmap can be narrower than its storage.

The main edge case is a mask smaller than the colour pixmap. The result takes the colour's size, so rows beyond the mask's height and columns beyond its width must still come out as `MaskedPixel(c, 0)`. I believe that is what the per-pixel `ReadPixel` gives outside the mask's edge, but I should confirm it. To match, I clamp the mask width to the smaller of the two and take no mask row pointer past its height. When there is no colour pixmap, the size comes from the mask and the colour value is opaque white. A test should cover three things: a mask smaller than the colour, where the outside pixels get mask 0; a source whose pitch differs from its width; and the case with no colour at all.